The image picker's drop-down list is tested under X11 only in a setup unlike the real program: a lone host window that is given the keyboard before anything happens. In the program the picker sits on a stay-on-top tool window above a large map window, and the tool window gets the keyboard only from the first click. The list could show up blank, stale or covered there and the tests would not notice. The tests should also run in that arrangement, with and without a window manager. Each open should be checked against what the list actually drew.

Right now `TheListIsDrawnAtEveryOpen` builds a `THostForm`, loads the picker definition and shows the host. It then loops up to 60 times over `Activate()` and `SetFocus()`, waiting up to 2000 ms each time for `QGuiApplication::focusWindow()` to become the host's window. Then it opens the list three times. On the first open it waits until `ShownList(list)` has more than four colours and keeps that image. On later opens it waits until the shown image equals the first one. Each open ends with an xdotool Escape. Two plain `TEST`s run it, one bare and one under openbox.

That check only looks at what the X server shows, and it trusts that the host has the keyboard. Neither holds in the program. There, a map window lies underneath, the tool window is `fsStayOnTop`, and nothing hands it focus up front. The first click on the picker is what activates it. If the list is painted under another window, or the server shows something other than the list's buffer, "more than four colours" can still pass, because the map or the host could provide those colours. So I want a stronger comparison. The list's `BackBuffer()` itself must have more than four colours, and the shown image, minus its one-pixel border, must equal that buffer. I'll add a small helper that converts the buffer to RGB32 and trims it to the border's interior. I'll add a second helper that takes the inner part of the shown image. On later opens the shown image must still equal the first one, so the repeat-open regression stays covered.

For the program-like arrangement I'll add a `likeTheProgram` flag. When it is set, the test creates a plain `TForm` as the map at 0,0, 700 by 500, and shows it before the host. It then marks the host `fsStayOnTop` and skips the focus loop entirely. In both modes I'll wait for the host's `QWindow` to be exposed before opening anything, so the first open does not race the mapping. That needs `<QWindow>`.

Closing the list is the edge case. Without focus, an Escape goes nowhere and the loop would hang on `DroppedDown()`. So I'll check where the keyboard actually is. If the host window has it, I send Escape. Otherwise I click the picker's button with `XClick` near the right edge, at `Width() - 8` and half the height. This also covers the case where the first click did give the host focus, because later opens then close with Escape. Without a window manager, stay-on-top means little, but the host is mapped after the map, so it should still end up above it.

Rather than four hand-written `TEST`s, I'll turn this into a value-parameterised suite. Each case carries a name, whether a window manager is needed, and the program-like flag. The cases are Bare, UnderAWindowManager, BareOverAMapWindow and UnderAWindowManagerOverAMapWindow, with the name generator returning the case name. `InX11Child` re-runs the test in a child by gtest filter, so the filter string must match the parameterised name exactly: "Pickers/ImagePickerX11.TheListIsDrawnAtEveryOpen/" plus the case name. If the instantiation prefix and this string drift apart, the child runs nothing. `HaveX11Tools` takes the case's window-manager flag. The skip message is shared, so it lists openbox even for bare cases, which is acceptable.

What the tests must pin down: in all four arrangements, and on every one of the three opens, the list's own buffer holds real content. The X server shows exactly that buffer inside the border. The image matches the first open. After every open, the list closes and its widget is hidden, whether it was closed by Escape or by a click.